When the main frame watches a descriptor for end-of-session close requests, the grace period it waits is always the platform's built-in default. Whoever sets up that descriptor cannot choose the grace period. Tests or embedders may want a shorter or longer wait. The grace period should be configurable together with the descriptor, and the default should still apply when nobody sets it.

Today `CMainFrame::SetCloseRequestDescriptor(int fd)` stores only the descriptor in a function-local static. `OnCreate` then calls `platform::WatchEndRequests` with that descriptor and the `OnCloseRequest` callback, so whatever grace the platform applies internally is fixed. I want the caller to be able to pass a grace in milliseconds. I'll keep it beside the descriptor in a second local static, `CloseRequestGraceMs()`, initialised to `platform::kEndRequestGraceMs`, so a frame created without any setter call behaves as before. The setter takes the grace as a new parameter, and `OnCreate` passes the stored value as a third argument to `WatchEndRequests`. I'm keeping it as process-wide state rather than a member because the descriptor already lives that way and is set before the frame exists.

Other work follows from this. The header declaration and every caller of `SetCloseRequestDescriptor` need updating, unless the header gives the grace a default value, which still needs a look. `WatchEndRequests` must accept the grace argument. A test should check that a configured grace reaches the watcher, and that leaving it unset uses the platform default.